Loading a large text file or converting a large input currently freezes the window until the work is done, and the user has no way to stop it. Single-line files above a length limit are refused outright. Loads and conversions should show their progress, keep the window responsive, and let the user cancel. Once long operations can be cancelled, a long line no longer needs to be refused.

Today loadFile reads the whole file on the window's thread through platform::ReadTextFile. Command4_Click calls ConvertToMif in the same blocking way. On a big input the window stops responding, and nothing can interrupt it. The header works around one case with kMaxLoadLine, which refuses a line longer than 16 MiB because every keystroke lays out that whole line. I plan to report both operations to a progress object that the user can cancel. So I add a ProgressService to Form1Services, where it can be faked like the other dialogs. With that in place, I drop kMaxLoadLine and its message. kMaxLoadBytes stays, and its comment now explains the nine-fold memory cost and the limit of 2^31 characters on the box's text.

A progress dialog lets events through, so a second Open, a dropped file, or another Convert could start while one is already running. I add an m_busy flag, set with a scoped rollback, so that both entry points return early instead. The read moves to a worker thread so the dialog can update. ConvertToMif gets a step callback and a Cancelled outcome, and the form shows no message for that outcome. Tests use a FakeProgress that records each label and can answer false. The tests should pin down three things. A cancel leaves the box's text unchanged, and a cancelled conversion shows no message. A long single line now loads. Re-entry while busy is ignored.